Transforming an XML file to RTF does nothing useful today: every format goes to a generator that only reports failure, so no document is ever produced. RTF output should really be generated from the template, filled with the query results and written in Windows-1251. DOCX and ODT may keep failing until they are supported.

createDocProc ignores its format argument and always returns a plain BaseDocProc, which never succeeds. I want it to pick the generator by format. docx and odt keep getting BaseDocProc, with a comment that they are not available yet, so they fail the way they do now rather than writing a half-right document. Every other format, rtf included, gets RtfProc, built with the Windows-1251 codec because RTF templates are saved in that code page (\ansicpg1251). I could have matched rtf alone and failed on anything else. I choose RTF as the fallback because it keeps one real path and needs no new error handling here.

With a generator that can succeed, a missing template has to be caught in XmlFileItem::transform before the generator is built, with its own error text. The later failure branch is then left with only "Документ не сформирован". A test should run a real RTF template end to end. It should check that the Windows-1251 bytes of the filled value are in the output, that state becomes 3, the success message, and that a second call returns false. A failing query should still write the file, record the query error on the item, and leave state at 0.